Ray queries on the collision body system (traceEntities) look up each body's position and collision components through getComponent on every query, for every member, even when nothing about the entity has changed. The movement pass already remembers its movers' components between passes and only looks them up again when an entity's component dict has changed. Ray queries should get the same benefit: repeated queries over unchanged bodies should skip the lookups. Results, hit order and error messages must stay exactly as they are, including for entities whose components are found by name or are replaced between queries.

Today MoverComponents::fetch is hard-wired to three components: position, velocity and collider, each with its own out-parameter and its own pointer in Seen. It is defined out of line next to BodyIndex. It finds the entity's plain component dict, and if the remembered tag for that place still holds, it hands back the three borrowed pointers. Otherwise it takes the tag before the lookups, fetches and checks each component in order, and stores the result only when no lookup went by name. traceBody, meanwhile, calls componentOf and checkComponent for position and collision on every body of every query, with no caching at all.

Rather than write a second, two-component copy of this class, I'll make it a template over the count. It will take an array of the wanted types and fill an array of references, checking them in the given order. Because it becomes a template, the body moves into the header. MoverComponents stays as an alias for the three-component case, so the movement pass only needs its call site adapted to the array form. I'll also fix a fragility: the old code held a Seen* across the lookups, but a lookup can run Python code that reenters and resizes seen_. So after the lookups I'll find the slot again by index and check that place is still within seen_.size() before storing. The tag is still taken before the lookups, so a dict changed by that code shows up as stale on the next call.

CollisionBodySystem gets a native member holding a two-component cache, and the header has to include the one that defines it. traceBody takes the member's index, and the traceEntities loop passes i. Position is still checked before collision, so errors come out in the same order. I still need to look at whether the system object's allocation constructs and destroys that member properly. Tests should cover repeated queries giving identical results, a component replaced in the dict being picked up, name-based lookups never being cached, and the same errors as before for missing or wrong-typed components.